The test file for the path helpers (the Caminho tests) does not follow the project's formatting conventions, and neither do several neighbouring source and test files. There is a misaligned string continuation inside a ConfigFolder literal, and several lines run past the column limit. These make formatter checks fail and add noise to later reviews. The wanted outcome is that these files are formatted the way the project's formatter would lay them out, with no change to behaviour or to what any test asserts.

In the path tests, the continuation of the ConfigFolder literal in ServerInstallation is indented two columns further than the opening string. It should line up with it. The range-for in CreateCodesMakeOneLevel puts its whole initializer list of subfolders on one line, which is too long. The first EXPECT_EQ in ProductFolderCut, the one checking cortaPastaProduto on the CIDADES path, is also over the limit. None of this is a logic problem. It is only layout that a formatter pass would rewrite, and leaving it means every later touch of the file picks up unrelated whitespace churn.

I want to fix this by reformatting and not by editing the tests' content. I will not shorten the strings or split the list into named variables, because either would change what a reader compares against the assertions. I break after the colon of the range-for, with the list indented under it. I break the EXPECT_EQ after the first argument and align the expected value under it. The same style pass applies to the companion files: ternaries and long concatenations in the folder helpers break after the assignment, binary operators go at the end of the line, the one-line arquivoKelm body is expanded, and the short key lambda in Caminho is collapsed.

The edge case is string literals. Re-indenting adjacent literals must not alter their concatenated content, so the text they join to has to stay byte-identical. No new test is needed. The existing suite passing unchanged is what shows that only layout moved.